When I open the Play GNU Go dialog and set the colour, engine path, handicap, board size and level, then press OK, those settings should be remembered for next time, even if the game never starts. Today, if the current record has unsaved changes and I cancel the "save changes?" question that follows, my settings are likely thrown away and the dialog comes back with the old values. They should be kept in the global options either way. The record must stay as it was, with no game and no engine process started.

The GNU Go game tests drive the play command through `GnuGoPort`, a fake tools port whose `AskPlayGnu` hands back queued `PlayGnuChoice` values and never shows the real `CDlgPlayGnu`. So nothing checks how the real dialog's fields end up in `Options::Global()`, or when. The case that worries me is a record with unsaved edits. The frame asks `IDS_ASK_TO_SAVE` after the dialog closes, and if the user cancels, the command probably returns before the choice is saved. The values the user just typed would then be lost. The saving needs to happen once the dialog is accepted, not after the save question. I still need to look at the play command's handler to see exactly where it writes the options, and move that write ahead of the save prompt.

For the test I don't want a second fake that copies the dialog's mapping of fields to options, because that would check the copy and not the code users run. Instead I'm adding a `realDialog` switch to `GnuGoPort`. When it is set, `AskPlayGnu` hands off to `WxToolsPort().AskPlayGnu`, so the real dialog builds the choice. `tools_test::WhenShown<CDlgPlayGnu>` can then fill the controls by their ids (`kColorId`, `kPathId`, `kHandicapId`, `kBoardSizeId`, `kLevelId`) and click OK. This needs headers for wxChoice, the dialog, the tools test support, the wx port and the command ids.

The test scenario: one board click makes the record modified, and I assert that first. I pick the second colour entry, type "/opt/gnugo", handicap 3, board size 11 and level 2, and answer the save box with IDCANCEL. Then I issue command 32927. The number reads oddly in a test, but it is the id this suite already uses for starting the game. The test checks that the save question came up exactly once. It checks that the options now hold the path, `gnuIsBlack` false, handicap 3, size 11 and level 2. It also checks that the editor is still in `MODE_EDIT` with `moveCount` 1 and that `gnu.link` stays null, so no engine was started.

The choice of colour is the easiest thing to get wrong. I'm assuming selection index 1 means GNU Go plays white, which is why I expect `gnuIsBlack` to be false. I'll confirm this against the dialog's choice order. Other tests in the suite leave `realDialog` false, so their queued choices work as before.